The in-memory network double is written out more than once: the benchmarks carry one, and the web server tests and the servlet tests each define their own fake stream, listener and factory. The copies already differ in small ways, such as the remote address they report and whether a write may be partial, so a fix to one never reaches the others. The benchmarks and the tests should share a single in-memory network, and benchmark results should not be distorted by the output of connections that nobody reads.

This benchmark file pulls `MemNet`, `MemStream` and `MemStreamPtr` out of the `BenchNet` namespace through using-declarations. `BM_MenuCreate` needs a network factory only so that `RudorovWebServer::New` can open a listener. `Rig` builds n streams and queues each one on the listener's `pending` so the server accepts them as keep-alive connections. The two test suites each define `FakeStream`, `FakeListener` and `FakeNet` with nearly the same shape. One of them also has a `writeLimit`, a `Take` helper and a `closed` flag on the listener. The plan is for all of these to use one shared double, `TestNet::Net` and `TestNet::Stream`, from a support header under tests.

I use the `TestNet::` names directly rather than aliasing them back to the old `Mem*` names. Aliases would only hide which double is in use. The shared stream collects server output in `toClient`, where the old bench stream used `fromServer`. The app benchmark no longer sets `keep = true` by hand, so keeping output is probably the default now. That matters in `Rig`: it opens many connections whose answers are never read. If they kept everything, the buffers would grow on every iteration and skew the memory and count figures. So I set `keep = false` on each stream there.

The shared stream must hold the union of the old behaviours: partial writes, writing nothing once the stream is closed, `Take`, and a remote address. The two test fakes reported different addresses, so any test that checks the address still needs a look. The web server tests, especially the slow-client case that depends on partial writes, and the servlet tests should pass unchanged. Both benchmarks should still run.